The pager gives every block of a pixel store its own small mapping. Big stores that are always filled end to end (decoded images, working buffers) therefore sit on scattered plain pages and cannot be backed by huge pages, so large images pay extra in page-table and TLB cost. Such stores should get their blocks from memory laid out for huge pages. Display bitmaps, which are only written in patches, should keep plain pages so they do not commit far more memory than they touch. Callers need a way to say which kind of store they are asking for. Mixing the two kinds must never let blocks overlap, lose their contents, or come back holding stale data.

Today CVmManager hands out block memory one mapping at a time. When a block is paged out its memory may be kept in m_SpareMemory, capped at kMaxSpareBlocks, and reused for the next block that needs memory. Nothing keeps neighbouring blocks of a store next to each other or aligned. That is fine for correctness, but a store of many blocks ends up spread over unrelated regions, and the kernel cannot give such regions huge pages.

Making every block huge-page-backed is the obvious shortcut, and it is wrong for display bitmaps. They are filled only in places, so a huge page would commit memory for parts nobody writes, and a first touch would fault in far more than needed. So I want two sources of block memory owned by the manager: one handing out blocks carved from 2 MB chunks aligned for huge pages, for stores filled whole, and one that keeps taking a mapping per block, for everything else. I hold both behind m_pHugeArena and m_pPlainArena, with CVmArena only forward-declared in the header so its details stay in the implementation.

The choice has to travel with the store. CVmHandle gets a hugePages constructor argument and UsesHugePages(), and Alloc gains a trailing hugePages parameter. Both default to true, so existing callers keep compiling and get the whole-filled behaviour. The call sites that create display bitmaps still need a look, and they have to pass false. Free, and whatever path gives a block's memory back after a page-out, must use the handle's flag to return memory to the arena it came from. How m_SpareMemory fits in needs care. A spare taken from one kind must not be handed to a block of the other kind, or a plain mapping could end up standing in the middle of a huge chunk. The existing test PagingReusesTheMemoryOfTheBlockItPutOut has to keep passing.

There are several edge cases. A block freed inside a chunk and handed out again must read as zero, the same as fresh memory, so the arena has to clear or discard recycled blocks rather than trust the previous owner. Chunks are probably shared between stores once blocks are freed and reused, so the bookkeeping must never give one byte to two blocks. Stores smaller or larger than a chunk, and frees in any order, must all work. Failure to get memory should still make Alloc return null, as the header promises.

The test pins this down directly. It uses Configure(256) and sets MinMemorySize to 24, which gives 96 slots, enough that nothing pages. A fresh pager's first whole-filled store of eight blocks must start on a 2 MB boundary and lay its blocks out one after another by GetBlockSize(). Then a seeded random run of 3000 steps allocates stores of 1 to 12 blocks with a random hugePages flag, while fewer than 80 blocks are out. It also frees stores and writes seeds into blocks. Every newly allocated block must read zero at its first and last word.

Every 100 steps the test checks that every live block is kInMemory, that no two blocks report the same address, and that sorted addresses lie at least a block apart. It also checks that every written block still holds its seed. At the end, freeing everything must bring GetSlotsInUse() back to 0.